QTTSInit is slow: it returns only after espeak-ng has loaded its phoneme tables and voices. An application that initialises speech at launch has to wait for that before it can do anything else, such as drawing its window. QTTSInit should return almost at once, with espeak-ng starting in the background. A missing espeak-ng data folder, the usual and cheap-to-detect failure, should still make QTTSInit fail with QTTS_ERROR_SPEECH_ENGINE. Any other start failure should appear as QTTS_ERROR_SPEECH_ENGINE from QTTSSessionBegin, and no queued or later job should hang waiting for an engine that never came up.

Today SpeechWorker::start() creates a promise and launches the worker thread. The thread calls espeak_Initialize when g_espeak_rate is not yet positive, then sets the promise to success or QTTS_ERROR_SPEECH_ENGINE. start() itself blocks on result.get(), joins the thread if the status is a failure, and returns the status. That makes the whole of espeak-ng's start, reading phoneme tables and voices, part of the caller's QTTSInit. The thread lambda also captures the promise by reference, which only works because start() waits.

I want start() to return right after launching the thread. The promise therefore has to move into the lambda, which needs a mutable lambda. Its future becomes a std::shared_future member, m_started. A new started() const waits on it and returns its value, or QTTS_ERROR_SPEECH_ENGINE if start() was never called. Because it is a shared future, started() can be called from any thread and called repeatedly. Engine::begin_session calls it, so the first session waits for the engine and reports a failed start. input_rate() is then meaningful once started() has returned 0. The <future> include belongs in the header now that the member is declared there.

Reporting every failure late would be simpler, but a missing data folder is the common case and should still fail QTTSInit directly. So espeak_data_present() resolves the path with espeak_ng_InitializePath(nullptr) and reads the folder from espeak_Info. It then checks with access(R_OK) that phontab, phonindex, phondata and intonations are readable. That is cheap and runs only when g_espeak_rate is not positive, the same condition under which the thread would initialise espeak-ng. On a restart after an earlier successful initialisation, both the check and the initialisation are skipped. This needs <espeak-ng/espeak_ng.h>, <string> and <unistd.h>.

Jobs can now arrive before espeak-ng is ready. They just sit in m_queue until run() starts. If initialisation fails, the thread must not leave them hanging. fail_queued_jobs() takes the mutex, sets m_failed, finishes every queued stream with QTTS_ERROR_SPEECH_ENGINE and clears the queue. submit() checks m_failed under the same lock and finishes a late job immediately instead of queueing it. start() resets m_failed along with m_stopping and m_abort. The failing thread no longer gets joined inside start(), so stop() still needs a look to make sure it joins a thread that has already returned.

While in synthesise(), I am also correcting the comment on std::srand(1). The old text blamed PulseAudio's client for drawing from rand() first. The new text says espeak-ng draws its noise from rand(), its own and per thread, and that per-job seeding keeps the same text giving the same audio whatever the thread spoke before. The public header comments for QTTSInit and QTTSSessionBegin need the same update: QTTSInit reports QTTS_ERROR_SPEECH_ENGINE only for missing data, and the first QTTSSessionBegin waits for the start and may return that error.

The worker test should check that start() returns QTTS_SUCCESS and then that started() does too, before it reads input_rate() as 22050. Useful further tests would point espeak-ng at a folder without the data files and expect start() to fail immediately. Another would make the background start fail and expect both queued and later jobs to end with QTTS_ERROR_SPEECH_ENGINE.